EPUB volumes now get a drawn cover picture, and the cover page shows it. The calibre round-trip test reads every img in the converted book and counts the cover's picture as if it were one of the news pictures. That breaks the comparison against the originals. The test should keep cover images apart from story pictures and check that every converted volume has exactly one cover image.

Today ConvertWithCalibre walks each converted xhtml file. For every img it confirms that the target file exists, then pushes its bytes into Converted::pictures. ExpectPicturesAndContents later matches those bytes against the original pictures. Once the volume carries a cover.png that cover.xhtml shows, calibre's output probably has a cover page with an img of its own. That picture is not among the originals, so the match would fail. Volumes with no story pictures would also gain a non-empty pictures list and be sent into that check by mistake.

I keep the existence check for every img. Imgs found in a file named cover.xhtml only add to a new covers counter, and every other img goes into pictures as before. This assumes calibre keeps that file name for its cover page; if it renames the page, the count fails, and that failure points straight at the cause. In the EPUB round-trip test I expect covers to be exactly 1 for each volume. That checks the cover survives calibre and is not doubled. Skipping cover.xhtml entirely would hide a missing cover.